The sources are laid out inconsistently. Some long calls and stream expressions run past the line width the rest of the project keeps. Short declarations are wrapped where they would fit on one line. Some function bodies open their brace on a new line and others on the same line. This test file, the preview widget and several other test files disagree. Everything should follow one layout so that reviews show only real changes. Behaviour must not change.

The preview chooser tests are correct but badly laid out. The `SaveFile` override in `ScriptedChooser` wraps its parameter list even though it fits on one line. The raw XML template passed to `rpt::parseTemplate` in `smallDocument()` breaks after `QByteArrayLiteral(` with a deep hanging indent. In `FailuresReachTheUserAsErrors`, the two `EXPECT_TRUE ... << qPrintable(...)` statements each run on as one overlong line. The other files show the same inconsistencies: brace placement in `ReportPreview`, one-line helpers split over three lines, and a hand-aligned initializer table in the message dialog test.

I want a single mechanical layout everywhere. It should wrap only when a line passes the column limit, keep opening braces on the function's line, and put one initializer per line once a braced list has to wrap. I won't reflow things by hand file by file. Running the whole tree through one formatting pass is more reliable, and the result stays reproducible for later edits. For the long expectations, the streamed diagnostic goes on a continuation line under the assertion. That keeps the `startsWith`/`contains` check readable on its own line.

Nothing semantic may move. The concatenated XML literal must keep its three pieces byte for byte, including the "attività" text and the escaped quotes, because it still has to parse as the same template. The file name `prova.frf`, the expected message prefixes and the `mrOk` buttons stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.